The directional smear effect builds its per-row running-sum buffer only on the first frame that averages, so that frame does extra setup work the others don't. The buffer should be ready, sized to a screen row and zeroed, as soon as the effect exists.

Right now CDirectionalSmearEffect inherits CEffect's constructor through a using-declaration, so nothing prepares m_sums at construction. The running sums for a screen row appear only when the first averaging frame needs them, which puts their setup cost on that frame. I want to move that work to construction. That means declaring a real constructor taking the manager and kind, forwarding both to CEffect, and assigning m_sums to W() times 4 zeros. The 4 is probably one slot per channel. I wrap W() in std::max with 0 before the size_t cast, so a zero or negative width gives an empty buffer instead of a huge size.

Two things still need a look. First, I have to confirm that W() already returns the screen width once the base constructor has run. Second, the lazy sizing in the drawing path, probably in DrawOver, should become a plain use of the buffer, or a cheap guard if the width can change later. A test should check that a freshly built effect has m_sums holding exactly W()×4 zeros, and that the first averaging frame does not resize it.